The music-on-hold walk hands every listed entry ending in .mp3 to the converter without looking at what the entry is. If a named pipe ends up in the list, sox opens it and waits forever, so the whole run hangs. A directory or a dangling link makes every sox command fail, yet it still counts as converted. The walk should convert only entries that resolve to regular files, including through a symlink. It should log a clear line for anything it skips, leave skipped entries out of the count, and carry on with the rest of the list.

Today `walk_entry` deals with the name first: it skips short lines and logs "Leave the name … alone" or renames the entry. It then increments `counts.converted` and calls `convert_mp3` on the directory and stem. Nothing asks whether the path is a file at all. The runner in the tests is fake, so the walk tests have never needed real files. `CleanMp3AndWavGiveTheirLinesInOrder`, `LastLineWithoutNewlineKeepsAllItsCharacters` and `EveryEntryStartsAtFullVolume` list paths that were never created. `LongLineIsOneEntry` even uses a 1500-character stem, which no real filesystem would accept as a single name.

The harm comes from sox. It opens its input and blocks on a FIFO indefinitely, so one odd entry stalls every entry after it. A directory or a dangling link is less severe: sox simply fails. Still, the log then claims a conversion that never happened, and the summary count is wrong. So I want a type check in the walk, placed right after the name handling and before the count goes up. That way the check sees the final name of the entry. A rejected entry prints "Not converting %s -- not a regular file" and returns without touching the counts.

I'll use `stat`, not `lstat`. A library entry that is a symlink to a real mp3 is a reasonable setup, and following the link lets it convert normally. With `stat`, a dangling link and a self-referencing loop both fail outright, and a link to a directory or FIFO reports the target's type. The rule becomes: `stat` must succeed and `S_ISREG` must hold. I also considered leaving this to `convert_mp3` or to sox's exit status. That cannot work for the FIFO, because the run never returns. It would also put the "found and converted" bookkeeping in the wrong place.

Because the check runs after the rename step, the "Leave the name … alone" line still appears for a skipped entry, followed by the new message. The tests should expect exactly that order. The outputs `convert_mp3` writes have a related concern that is handled separately on the converter side. The test helper `read_file` also needs a guard so that reading a FIFO in a test cannot block.

Existing walk tests must now create the mp3 files they list, or the new check will skip them and their expectations will break. `LongLineIsOneEntry` has to be rebuilt so the path still gets long while each component stays within normal name limits. I'll nest five directories of 250 characters each and put a 250-character stem inside. That still shows a long line is read as one entry. I'll also assert the final g722 command built from that full path, so truncation anywhere would show up.

A new test, `OnlyRegularFilesAreConverted`, should pin this down. It plants a directory named folder.mp3, a FIFO pipe.mp3, a dangling link, a self-loop link, and a link to a real file. It then asserts the full log: each of the four bad entries gets its name line plus the "not a regular file" line. The linked entry converts in full, and the summary reads "Found and converted 1 mp3 files". Checking the return value and the whole log text also shows that the walk returns 0 and never stalls on the FIFO.